Our linker's input loading and section allocation live in long, monolithic routines that are hard to read, review and extend. The section checks (recording, merging, overlay handling, reserved-name errors) and the allocation phases (absolute, assigned, remaining sections, alignment, word-boundary rules, type checks) should be split into focused steps. Linking behaviour and error messages must stay exactly as they are today.

Right now the section checks in LoadInputs.cpp and the allocation passes in AllocateSections.cpp each do everything inline. Finding a SECTION declaration probably means walking cSectionDesc every time a section name comes up. I want each concern in its own private member of Linker so the reasoning about one case does not leak into the others. On loading that means recordSection, which chooses between mergeSection, mergeOverlaySection and appendSectionPart, plus one builder for the reserved-name message. On allocation it means allocateAbsolute, allocateAssigned and allocateRest, with helpers for memory lookup, alignment, the word rule and type checks. The section checks and allocation passes keep the existing int-return and std::string& message convention so callers do not change.

Lookup by name goes through cSectionDescIndex. It keeps the first declaration of each name, which matches a linear first-match search. It is mutable so the const helpers can refresh it, and since cSectionDesc can grow it has to be brought up to date on every lookup rather than built once. Tests should cover duplicate SECTION names resolving to the first one, a declaration added after an earlier lookup being found, and message text being unchanged for reserved names, overlay merges and word-rule violations.